The artwork canvas can only draw rectangles, discs, arcs and lines. The studio window now needs icons (tool bar buttons, options pages, the HD recorder's buttons), and new panel art is coming, such as the SpatialVerb page. These need arbitrary filled and outlined shapes like triangles, arrows and glyph-like symbols, plus soft glows drawn over existing art. Extend the canvas so these pictures can be drawn with the same anti-aliased quality and byte-for-byte repeatable output.

Today the header offers RoundRect, Disc, Arc and Line. Disc always blends at full coverage, so there is no way to lay a translucent glow over what is already painted. My plan is to add a trailing opacity parameter to Disc that defaults to 1.0 and multiplies the coverage. Existing callers then keep their exact output, which matters because the generated PNGs are meant to stay byte-identical.

For shapes I need a small Point type and two calls. One fills a polygon using the even-odd rule. The other strokes a closed outline. Distance-field coverage suits discs and lines, but it does not extend cleanly to arbitrary polygons, so the fill supersamples 4 x 4 points per pixel over the bounding box and blends hits/16. The outline just runs Line along each edge, including the wrap-around from the last point back to the first, which gives it round joins for free. Fewer than three points should draw nothing in the fill. A test should pin down three things: Disc output with the default opacity is unchanged, a fully covered pixel gets 16 of 16 hits, and a self-overlapping polygon leaves its doubly covered area empty. The make_artwork tool then needs updating to use these calls.